When the UI program starts with no display available (both DISPLAY and WAYLAND_DISPLAY empty), it should not hang or fail silently. It should print the window system's own error, which mentions the display, on stderr. It should also tell the user on stdout that the display could not start, and exit with status 1.

A headless run of the UI program is a realistic case, for example over a plain SSH session or in CI. Today the startup path probably does not say clearly why window creation failed. It may hang or exit without the underlying reason. GLFW reports the real cause through its error callback. So the plan is to install that callback early, have it print to stderr with a "GLFW error" prefix, and print "The display could not start" to stdout when initialisation or window creation fails. After that the program should return exit code 1 and not carry on into the main loop.

The end-to-end test goes with the existing UiProcess tests, using e2e::sandbox. It sets DISPLAY and WAYLAND_DISPLAY to empty strings so neither backend can connect. A timeout of 30000 ms catches a hang. The test checks for exit status 1, for "GLFW error" and "display" in stderr, and for the user-facing sentence in stdout. It does not match GLFW's exact wording, so it does not break between backends or versions.